When Windows is set to use UTF-8 as the system code page (the "Beta: Use Unicode UTF-8" option on current Windows), no password or hint typed into an edit control is ever accepted: the check that the typed text survives the trip through the system code page fails for every input, even plain ASCII. It should accept exactly the text that comes back from the code page as typed, whatever the code page. It should still refuse text that turns into '?' or a look-alike, so that different passwords never collapse into one.

Today `TextFitsCodePage(HWND)` reads the control's UTF-16 text and converts it to CP_ACP with `WideCharToMultiByte`. It passes a `defaulted` flag. It converts the result back and accepts the text only if nothing was defaulted and the round trip matches. The narrow buffer is fixed at twice the unit count plus one. All copies are wiped with `SecureZeroMemory`. On Windows 9x the UTF-16 calls are missing or fail, the unit count is zero, and the function returns true. That path has to keep working.

There are two causes for the UTF-8 failure. First, code page 65001, and some others, refuse the call when the "default character used" pointer is not null. The conversion returns 0, `bytes` is not positive, and `fits` stays false. Second, even without that flag, two bytes per unit is too small for UTF-8: a BMP character such as a CJK ideograph takes three bytes from one unit. So ordinary Chinese text would not fit in the buffer, and the conversion would fail.

I am dropping the flag and relying only on the round trip. The comparison already catches look-alikes, which the flag never caught. A '?' substitution also fails to come back as typed, so the flag adds nothing. I am also sizing the narrow buffer by asking `WideCharToMultiByte` for the byte count first, instead of guessing a multiple.

I am moving the core into an overload that takes a pointer, a unit count and a code page. That makes the logic testable on any code page without a window or a change to the system setting. The HWND version keeps CP_ACP, reads the text, calls the overload, and wipes its own `typed` buffer. The overload wipes `narrow` and `back`, because the text may be a password.

Edge cases I am checking. A zero or negative count returns true, matching the empty-control case. If the size query returns zero or less, the result is false. If the second conversion writes a different count, the result is false. `MultiByteToWideChar` gets room for units + 1, so a longer result still fits in the buffer and then fails the count check rather than overrunning. A lone surrogate in UTF-8 becomes U+FFFD without the strict flag, so the round trip differs and the text is refused. That is the right answer for a password. A valid surrogate pair takes four bytes and comes back as the same two units.

The declaration and a comment go into the header next to the HWND version. While I am in this file I am also replacing the long WM_CTLCOLOR case lists in `ReflectChildNotify`, and the matching list in the dialog dispatch, with a shared `IsCtlColorMessage` helper. The seven messages are numbered in a row, and a static_assert pins that down. The test should be a table across code pages. For 65001 it should cover ASCII, Cyrillic with ü, CJK, a non-BMP key emoji and a lone high surrogate (refused). For 1252 it should cover ü (accepted), Cyrillic (refused) and ā, which best-fits to 'a' and must be refused. It should also cover Cyrillic on 1251, Chinese on 936 and Hangul on 932 (refused), and an empty string on 65001.